Kestrel only speaks Japanese today. English learners get Japanese lessons, Japanese help and Japanese messages, and they have no way to ask for English. A setting or command-line option should let them pick English and get the English lessons, help and messages. Any other value, or no value, should keep Japanese.

Today findAppFolders fills an AppFolders with data, user and installed. Nothing in it records a language, so studyFolder and helpFile always point at the Japanese material. I'm adding a language member, and the brace initialisations here and in portable need a fourth element, an empty string, which means Japanese. The value can come from the settings file or from --lang, and either source may be sloppy: "EN", "en_GB", "en-US", "en.UTF-8", leading spaces or tabs, or nothing at all. So languageFrom strips leading blanks and accepts "en" in either case when the next character is the end of the string or '_', '-', '.' or a space. Anything else maps to empty. I'm not building a full locale parser, because there are only two languages.

A test should pin the edge cases. "en" and "EN" and "en_GB" map to "en", and so does " en" after the blanks are stripped. "eng", "e", "ja" and the empty string map to empty. The callers still have to change. chooseLanguage in the replay tool uses the result to load the translation, and the GUI startup probably needs the same wiring for its setting.